Importing an old Access address book treats damage too loosely. A corrupt or hostile file can crash or hang the whole tool, and a partly unreadable table may import silently incomplete. A damaged file should be refused whole by default. An explicit salvage option (`--salvage`) should take what can be read and report what was lost.

Today `importAddressBook` takes the old path, the new path and a progress callback. Its comment promises that failures throw StoreError and leave nothing at newPath. Nothing says what happens when the Access reader itself crashes, stalls, or returns a table with unreadable pages, values or a short row count. So I want the reader to run in a child process with limits on time and memory, so that a bad file only fails the import. I also want to add an `ImportMode` parameter defaulting to AllOrNothing. The default keeps existing callers strict without edits.

In AllOrNothing, any unreadable page or value, any complaint from the reader, or a row count other than the table declares must throw. In Salvage, the import keeps the readable rows and fills `losses` and `declared` in the summary. The CLI then passes `--salvage`, prints each loss as "Damage:", and says "Salvaged N of the M" instead of "Imported". Tests should pin the refusal in both cases, a file that makes the reader stall and a file with a lost page, and check that nothing is left at newPath. They should also check the salvage counts and that a clean file still reports "Imported".